The Atom update methods (UpdateElement, UpdateElementHtml, UpdateElementXml/XHtml, UpdatePerson) can leave an element half-changed when memory runs out partway. The content may be replaced while the old children or type attribute remain, or only some person parts get written. Worse, a failed lookup caused by low memory is treated as "no such element", so a duplicate element can be appended. Each update should either take effect completely or leave the feed exactly as it was, so callers never end up with a feed that is inconsistent or has duplicated elements.

Today replaceWithText calls put_Content, RemoveAttribute and RemoveAllChildren one after another, and none of their results are checked. UpdateElementHtml runs that helper and then calls UpdateAttribute for type="html" separately. updateMarkup clears content and children, then calls AddChildTree and UpdateAttribute. UpdatePerson walks name, uri and email, setting or creating each child on its own. Any of these steps can fail for lack of memory after earlier steps have already changed the tree. The result is an element whose text is new but whose children are old, or an HTML body with no type. There is a second problem. When element(tag, index) returns nothing, the code assumes the tag is absent and, for index 0, appends a new child. But element() also comes back empty when building the wrapping object fails, so in that case we would add a second element with the same tag.

The new-element case already has a model: newChildBuilt builds a child off to the side and attaches it only if build() succeeds. Existing elements need the same all-or-nothing behaviour. I could order the steps so that each failure is harmless, or record undo information. Both are fragile across the type attribute, content and children. Instead I will add editAsWhole on ClsXml. It makes a copy of the element's subtree through a new copyOfSubtree, runs the edit on that copy, and only when the edit returns true exchanges the contents with takeContentsOf. That exchange is a swapTree with child lists kept as they are, so it needs no memory. Objects that refer to the element itself keep pointing at it. Objects on the old children leave with those children into the discarded copy. The cost is a copy of the subtree on every update. Feed elements are small, so that seems acceptable.

Every step inside an edit has to report failure honestly. put_Content is replaced with setContentUtf8, which returns a result. RemoveAllChildren gives no result I can rely on, so I check get_NumChildren() == 0 afterwards. AddChildTree returns true even when the attach failed, so I make moveSubtreeHere return its outcome and add appendSubtree, which passes that outcome through. I leave AddChildTree's public behaviour as it is. updateMarkup shares one fill lambda for both the in-place edit and newChildBuilt. addMarkupElement in the sibling file gets the same treatment.

For the duplicate problem, the index-0 creation branch now also requires noElement(tag, 0). That should separate a truly absent tag from a failed lookup, although I should check how noElement treats allocation failure. UpdatePerson needs the same care for each part. When FindChild returns nothing, I create the child only if HasChildWithTag says there is none; otherwise the edit fails as a whole. The UpdatePerson edit now covers all three parts together, so a feed never ends up with a name but no email half-written.

Edge cases: updateMarkup still parses the fragment first and changes nothing when there is no element. Empty person parts are still skipped. For the in-place edits, the replaceWithText and UpdateElementHtml paths set the value through setContentUtf8, and updateMarkup clears content with an empty string before filling. UpdateElementHtml keeps type="html" on both the existing-element and new-element paths, but now it is applied in the same step as the content.

Tests should inject allocation failures at each step: copy, content, attribute, child creation, subtree attach, object creation. They should check that the element's serialized form is unchanged, and that no second element with the tag appears when the object for an existing one cannot be created. With no failures, a handle obtained before an update should still refer to the updated element. UpdatePerson should set all given parts or none.